The Python-facing Cloudflare type exposes almost no documentation. Calling help() on the class, its methods or its zone properties shows nothing useful. The class docstring is empty, every method has no docstring, and the zone and zone_id properties have none either. The data members have only terse one-line placeholders such as "Cloudflare email". Users of the extension module need real docstrings on the type, its attributes, its properties and each of its methods, so that help(), IDE tooltips and generated API docs describe how to use the client.

The CloudflareType definition sets tp_doc to nullptr, so the class itself has no docstring. In Cloudflare_getset, the zone and zone_id entries pass nullptr in the doc slot. The NUV_METHOD macro builds every PyMethodDef with nullptr as its ml_doc, so fib and the other methods in Cloudflare_methods show up in help() with nothing but a signature-less name. The four PyMemberDef entries (email, account, api_token, api_url) do carry strings, but they are short literals written inline. Proper documentation would bloat this registration file and be hard to maintain there.

I want the text to live in one dedicated header, module/cloudflare_docs.h, which I include next to utility_methods.h. Each object then refers to a named constant: Cloudflare_doc for the type, Cloudflare_email_doc and its siblings for members, and Cloudflare_zone_doc and Cloudflare_zone_id_doc for the properties. The binding file stays a thin table, and the prose can be edited, or later generated, without touching the wiring. For methods, the cleanest way is to keep NUV_METHOD as the single point of truth. It token-pastes Cloudflare_##name##_doc alongside Cloudflare_##name. That way no method entry can silently miss its doc. A forgotten constant becomes a compile error, not an undocumented method. I reformat the macro body across several lines with continuation backslashes, because the extra argument would otherwise overflow the line.

The header therefore has to define a doc constant for every name passed to NUV_METHOD in Cloudflare_methods. I need to walk that whole list, not just fib, and make sure each one has a matching Cloudflare_<name>_doc. The constants must be usable as const char* in these static initializers. The getset doc slot and tp_doc take const char*, so plain string literals or PyDoc_STRVAR-style definitions both work. If I use PyDoc_STRVAR, the names must match exactly what the macro pastes. I should also check whether the build lists headers explicitly anywhere, in case the new header needs registering.

A test should import the module and assert that Cloudflare.__doc__ is non-empty. It should also check that each method's __doc__ is a non-empty string, and that the member and property descriptors (email, account, api_token, api_url, zone, zone_id) expose non-empty __doc__. If the docstrings include a signature line, a check on __text_signature__ would catch formatting mistakes too.